Reading an object whose items sit in a nested block left compact currently expands it into a growing vector with reserved room, so bytes get appended and copied. The object list reader already knows the object's claimed size. It wants the items expanded straight into a buffer of that size. A block that expands to a different size must still be reported as corrupt.

Today expandNested takes the compact block and appends its expanded items to a std::vector through the vector sink. In readObject I reserve up to the smaller of the claimed size and five times the block size, expand, and then compare data.size() against size. Appending through push-style writes costs time, and the reservation only guesses. The caller already knows exactly how much room an honest block fills: the claimed size. So I am changing the declaration to take a room pointer, its size, and an expandedSize out-parameter. The contract is that expandedSize reports the full expanded length even when it goes past roomSize. The room holds every byte only when expandedSize is at most roomSize.

Counting the overflow without writing it, rather than stopping at the end of the room, keeps the later expandedSize != size check valid for both too-long and too-short blocks. The expansion helpers then need to be templates over the output sink. In readObject I resize to size only when size is at most kMostGrowth times kept->size. Otherwise I skip expansion, expandedSize stays at stored, and that is probably never equal to size, so the object is reported as corrupt. I still need to check that assumption. Tests should cover an exact fit, a block that expands longer than the claim (no write past the room, reported corrupt), a shorter one, and a claim above the growth bound.